The program runs a main-loop pass whenever no event is waiting. That keeps the processor busy even on the title screen, and during play it draws far more often than the display can show. Play should be paced to the display's refresh and leave the processor mostly free. Benchmarks still need a way to ask for frames as fast as the machine allows, chosen with a command-line option called --unpaced.

Right now CGameApp drives everything from a zero-interval QTimer, so OnIdle fires whenever the event queue is empty. It skips the pass when a modal or popup widget is active, but otherwise it spins, title screen included. I'm replacing that with a scheduler. It is built from the clock and the main window's screen refresh rate, and play control starts it when play begins. OnIdle then returns false once --frames or --quit-at-video-end says to stop. main also asks for a swap interval of 1 so that presentation waits for vertical retrace where the platform supports it. A zero-interval timer with a sleep would be the obvious shortcut, but it would drift from the real refresh rate.

Benchmarks still want the old speed, so here in CommandLineOptions::Parse I'm adding an --unpaced flag. It sets options.unpaced, and the usage text gets a line for it. ApplyCommandLine has to set pacing before it calls StartPlay, so the first pass already uses the right mode. A program test should check two things. First, the title screen uses almost no CPU after the first frame. Second, 120 frames take at least about two seconds at 60 Hz while the processor stays mostly idle.